Every call to a real transform today copies its spectrum in or out through a vector. Design code that runs transforms in tight loops, such as minimum-phase construction and error scoring, pays for those copies and allocations. Callers want to read and write the transform's own bins directly. They also want to share the per-thread transform of a given size that RealFft and InverseRealFft already use. Results must match the copying path exactly.

RealTransform exposes Forward, which copies its bins out into a vector, and Inverse, which takes a vector of bins. A chain like the minimum-phase spectrum therefore does inverse, cepstrum fold, then forward, and copies a full spectrum at each step. TruncatedMinimumPhase goes further: it builds the whole kN spectrum into a vector, inverts all of it, and then resizes down to the taps. Callers have no handle on the per-thread transforms that RealFft and InverseRealFft keep. So I'll add Bins() to give out the internal bin storage. ForwardToBins will leave its spectrum there, and InverseOfBins will consume that storage, overwriting it, and hand out only the first count values. ThreadTransform(n) will return the shared instance for a size of at least 2.

An alternative would be span-taking overloads of Forward and Inverse. That still means the caller owns a buffer. Exposing the transform's storage removes the copy entirely. The subtle part is the used_ bookkeeping: after a long forward frame or an inverse, a short frame must still see zeros beyond its count. ForwardToBins has to honour this exactly as Forward does. Callers also need to know that InverseOfBins clobbers the bins. The test should check bitwise equality against Forward and Inverse for a long frame followed by a short one. It should also check that ThreadTransform(64) gives the same bins as RealFft. Then the design code (MinimumPhaseInBins, and SpectrumError taking a pointer) can move onto this path.